Exporting entries for a date range that contains none is treated as a failure today. It should count as a normal export, whether the format is '6' or 'L' (ledger). The result is an empty file, zero movements and zero added accounts, and no interruption is reported. Any older file with the same name must not survive: it should be left empty, so no stale data from an earlier export looks like the current one.

Right now ExportaAsientos returns false whenever AbreRecordset reports failure. That seems to include the case where the query runs fine but returns no rows, so an empty range looks the same as a real database error. The fix is to call AbreRecordset and ignore its return value, then check rs.Fallo() so that only a genuine failure aborts. When the result set is empty, the loop over rs.Eof() never runs, and the function should go on to finish normally. I should confirm that the output file is opened and truncated before this point, or at least on the empty path, so an existing file ends up with size 0. The code after the loop also needs a look. If hayCabecera stays false, the final header flush must write nothing and must not fail. That covers the ledger path too, where nombres is still built for an empty range.

The test should generate some source data and then pick a range well outside it (2030). Before each export it should write a placeholder file under the same name. It runs both formats '6' and 'L'. For each one it checks that the export returns true, that interrumpido is false, that movtos and agregados are 0, and that the file exists with size 0. That pins down both the success semantics and the truncation of the stale file.